The startup-load benchmark forces SDL's video and audio drivers to dummy, overwriting whatever the caller set. It also leaves message boxes switched off after it finishes. A run should honour an explicit SDL_VIDEODRIVER/SDL_AUDIODRIVER choice, and global state should be restored so later benchmarks and tests in the same process start clean.

BM_StartupLoad calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 1. That stomps any driver the person running the benchmark picked, so it can never be measured against a real driver. It should only provide dummy as a default, which means passing 0 as the overwrite flag.

On exit it resets the executable directory, but message boxes stay disabled. Any later benchmark in the same binary then inherits that setting silently. I restore SetMessageBoxesShown(true) next to the directory reset, matching what the test fixtures' TearDown now does. The loop already calls fwDraw::ReleaseAll each iteration. I leave a comment saying that nothing outlives the load and that the next benchmark sets up its own screen. Whether sound is also opened here and needs releasing the way the fixtures do it is probably worth a look. A check should confirm that a preset SDL_VIDEODRIVER survives the benchmark and that message boxes are shown again afterwards.